The fast decoder now keeps small-alphabet blocks in bytes, but building the syndrome still assumes 16-bit symbols. The wide (AVX2) sums and the one-by-one fallback both write the 16-bit syndrome, so a block in bytes gets no correct or fast syndrome. The syndrome should be built straight into the byte syndrome, at vector speed where the code allows it. When Q is a power of two, it should take more positions per step than the 16-bit path does.

Today SyndromeBuilder picks `sums_` through `sumsFor<bool wide>`. That gives either `addInformationSums` at eight positions a step or `addWideInformationSums` at sixteen. Both read `mirrored_`, a vector of int16 values, and write `block.syndrome`. The fallback loops over information errors with `addAlongChecks`, and the check pass reduces `syndrome[at] + minusE` modulo Q. A block in bytes needs all of this to go to `syndromeBytes`. I will add a `bytes` template flag to the wide sums so they store into bytes, and give the one-by-one path and the check loop byte branches. The check loop must still write the mirror slot at `at + layout.mirror()`.

Where Q is a power of two there is a cheaper route. Summing uint8 values wraps modulo 256, and because Q divides 256 the low bits still hold the sum modulo Q. So `addByteInformationSums` can add bytes 32 positions at a time with no reduction step. It needs its own byte copy of the mirrored decisions, `mirroredBytes_`, sized by `layout.mirroredSize()`. That copy is only set up for this case, and the high bits probably have to be masked off before the store. The boolean selector no longer covers four kinds, so I am replacing it with an enum, SumKind, with values narrow, wide, wideBytes and wholeBytes. Tests should compare byte syndromes against the 16-bit build for Q being a power of two and for Q not being one. They should cover fixed-tap and general codes, and cases with few information errors, which take the fallback.